Only a few Oracle errors count as a lost session today (00028, 01041, 03113, 03114), and the list is kept separately in the sync code and in error reporting. Many other disconnects, such as idle timeout, TNS lost contact, shutdown, "not logged on" or failover replay, instead get a generic error with no reconnect offer or retry. All lost-session errors should lead to reconnecting, and both places should agree on them.

Right now the sync run has its own connectionLost check on the numbers 28, 1041, 3113 and 3114, which keepOnRetryList and selectLocal use to decide whether to reopen the session and retry. reportStatementError has switch cases for those same four numbers that call offerReconnect, and everything else falls through to ECM012. So ORA-02396 idle timeout, ORA-12547 TNS lost contact, ORA-01012 on every call after a kill, shutdown errors 01089 and 01092, and ORA-25408 after failover all get reported as ordinary statement errors. I will move the test into the dialect header as one function, sessionLost(int), taking the number from oracleErrorNumber, and have both callers use it. The dialect already parses Oracle numbers, so it is the right place for this list. In reportStatementError the explicit cases 2292 and the other specific codes stay ahead of it, and the default branch checks sessionLost before falling back to ECM012.

Tests should cover every listed number coming through QOCI and through the ODBC form with HY000. They should also cover ORA-03135 with 08S01, and an ODBC "Communication link failure" with no ORA number, which I expect oracleErrorNumber to map into the list; I still need to check that. Unique-key, missing-table and child-record errors and an empty error must stay false. The error-report tests should gain rows for 2396 and 1012 that show the reconnect prompt.